The test that runs every shell example of the phonebook API document carries a lot of its own plumbing: it builds the phonebook daemon's sysroot by hand (directories, the CCC table, the definition), the same way other bus tests do. It polls for background subscribers with a hand-written deadline loop, keeps a separate character-matching helper, and includes headers it no longer needs. It should read as a short statement of what it checks. The shared test support should prepare the phonebook and do the waiting, and the test should check the same things as before.

Today the test does its own setup. It creates a plain `bustest::Daemon`, makes `/usr/lib/phonebook`, `/etc/config` and `/cfg/system` under its sysroot, copies `PHONEBOOK_CCC` in as `CCC.dat`, and points `definition` at `PHONEBOOK_DEFINITION`. The served-phonebook fixture elsewhere does nearly the same in its `SetUp`. I am moving that setup into the support header as `bustest::PhonebookDaemon`. It probably creates the phonebook and system directories, the table and the definition itself, so here I only add what this test alone needs, `/etc/config`, before `start()`. I still need to check that the shared type really creates `/cfg/system` and `/usr/lib/phonebook`. If it does not, examples that touch those paths will start failing for reasons that have nothing to do with the document.

The wait for a background `zeb-cli` to subscribe is a loop: a `Deadline` of 10000 ms, 5 ms sleeps until `waitsForever` holds, then an assertion that re-checks it. The support header gains `waitFor(condition, ms)`, which polls every 5 ms and returns false once the time runs out. Passing it a lambda over `waitsForever(background.back()->pid)` with 10000 keeps the same bound and the same "subscribed in time" message. It also drops the redundant final re-check. `Deadline` itself moves to `steady_clock`, but nothing here depends on its internals.

The shape check had two parts. `fits` matched one character against '9', 'x' or a literal. `hasShape` first rejected `text.size() - at < pattern.size()`. That subtraction is on `size_t`: if `at` were ever past the end, it would wrap, the guard would pass, and the loop would index beyond the string. I am folding the comparison into `hasShape`'s loop and reading any position past the end as '\0'. The '\0' fails '9', fails 'x', and matches no printable literal, so a short text still gives false. There is no longer a subtraction that can wrap. The behaviour for in-range text is unchanged: digits for '9', 0–9 and a–f for 'x', equality otherwise. Moving the description of the pattern letters onto `hasShape` keeps it documented.

The includes shrink to gtest, `sys/syscall.h`, `chrono` and `thread`, plus the support header. `unistd`, `filesystem`, `fstream`, `memory`, `string`, `vector` and the rest are still needed here, but they come through `bus_test_support.hpp`, which includes most of them itself. `sys/syscall.h` stays because the support header no longer pulls it in, and this file probably still uses `syscall` for `waitsForever`. `ctime` goes because nothing here uses it and `Deadline` no longer does. I also drop a stray blank line before the `examplesOf` comment.

This is a test, so the check is that it keeps passing with the same strength. There must still be at least 40 examples. Each foreground command must still exit 0 with empty stderr, or 1 otherwise, and each background subscriber must still be seen waiting within 10 s. It is worth confirming once that the new shape matching still accepts the timestamps and identifiers in the document's outputs. A deliberately broken expected line should still be reported rather than matched by accident.